Two things in the main window and the panel host need fixing. When every child window is closed at once, the windows behind the first tab seem to get brought forward one by one as they close. Nothing should be activated on its way out. Also, the buttons on hosted panels are not default buttons, so Enter in an editor must not press them. A button that has focus, though, should still act when the user presses Enter, as people expect.

The close-all test opens Fa, Fb and Fc, calls Fmain->CloseChildForms(), and then checks only the end state: the navigator tab remains and the pointers are null. It never sees a window being activated during the close, and that activation is what the user notices as flicker. I'll connect to the mdi area's subWindowActivated for the length of the call and record the object name of the widget in each subwindow activated. Then I'll disconnect and require the list to be empty. I skip a null subwindow or a null widget, because the area probably reports deactivation with nullptr, and that is not a window coming forward. The guard has to cover every closing window, not just the first, so three forms are the right setup.

For the hosting test, the panel's OK button gets setAutoDefault(false) so it matches the real panels. A push button inside a dialog otherwise tends to become auto-default, which would hide the problem. With auto-default off, QPushButton probably ignores Return by itself, so the host needs to turn Enter on a focused button into a click. If it doesn't, the dialog stays open and TFtemp::Host never returns. So after the key click, the test checks whether Ftemp is still visible. If it is, it records "still open" in the trace and rejects the dialog. The test then fails on the trace and the Accepted result instead of hanging. The earlier part about Enter in the memo adding a newline stays as it is.